The class check is set up twice, once by the check page and once by the command-line checker. The same case loading, sandbox probe and progress wording live in both places and have started to drift. When the sandbox cannot run programs and the class folders also have a problem, the page reports the sandbox first, while the shared check routine reports the folders first. I want one shared setup so every front end gives the same answer. Tests should also be able to stand in for the sandbox.

Right now checkClass returns folders.problem first and only then calls sandbox::probe() directly. That call cannot be replaced, so a test cannot simulate a missing sandbox. The page avoids the problem by running its own probeSandbox in the worker thread before readClass and checkClass, which makes its order differ from checkClass's. builtInCheckSetup and the CheckSetup struct sit in the page's code, and runClassCheck rebuilds the same case list by hand.

My plan is to move CheckSetup and builtInCheckSetup next to checkClass, and to give ClassCheckOptions a probe function that defaults to sandbox::probe. checkClass will call options.probe() first and look at folders.problem only after that. The page then just puts its probeSandbox into the options and drops its own branching. The command line reads setup.problem, which keeps the first unreadable task's message and still exits with kExitCannotRun. It also still checks folder problems itself before calling checkClass, so its exit codes do not change. The progress text is shared through progressText as well. Tests should check that an unusable stub probe wins over a folder problem, and that a usable stub lets the folder problem through.